The player's track settings (fixed velocity, pitch offset, mute, solo) are only checked against the recording rig, never on a real synthesizer. Layering is checked separately, on a track with no settings of its own. Nothing confirms that a transposed note is released at the pitch it was started on, or that a layer keeps its own settings while the track it doubles uses different ones. I want one test, played on a real SoundFont synthesizer, covering all of these settings and layering together. It should prove that every key started is released again and no voices are left held.

Today two tests overlap. FixedVelocityPitchMuteAndSolo builds a plain PlayerRig. It fixes track 0's velocity at 111, raises its pitch by 12, mutes track 1, and checks the recorded starts. It then solos the muted track and checks that nothing sounds. LayeredTrackDoublesAnotherTrackWithItsOwnSettings is the only test that drives an SFOutput loaded with kTimGM6mb. It checks that track 5, layered onto track 0 with pitch minus 12 and fixed velocity 120, doubles track 0's notes, and that Stop leaves nothing hanging and no voices held. But in that test track 0 has default settings, so its notes go out at their written pitch and velocity.

That leaves a gap. A note whose pitch is shifted by the track setting must be released at the same shifted pitch. Otherwise a real synth keeps the key down. The first test only looks at starts, so it never checks this, and the second never transposes the base track. The mixed case is also untested: a base track with its own fixed velocity and pitch, plus a layer with different values. Layering could easily reuse the base track's transform, or apply both.

So I am folding the first test into the synth-backed one rather than adding a third. One synth setup then covers every setting. The base track gets velocity 33 on its first note, which the fixed 111 must override, and a long note at 64 on the next step. Track 1 gets a note that its mute silences. Track 2 gets a plain 62, which must come out at the default velocity of 100. The first update should produce starts in the order {0,72,111}, {5,48,120}, {2,62,100}, with the layer right after the track it doubles. That is the order the player emits them in. After updating by 0.125 the short gates end, and the test must see note-offs at 72, 48 and 62, the shifted pitches rather than the written ones. The long note must then start as {0,76,111} for the base track and {5,52,120} for the layer. This shows that each track applies only its own pitch and velocity.

Stop must still leave Hanging empty and HeldVoices at zero. This is the real check that shifted releases match shifted starts on the synthesizer, not just in the log.

The solo case moves to the end, before synth.Shutdown. I clear the sent log, call SetSingle(0, 1) on the muted track, play again, and expect no note-ons at all. Solo must not override mute. Running this after a full play/stop cycle also shows that stopping and restarting on the same rig leaves nothing behind. Track 5's own note at 90 stays silent throughout, as the existing comment says.

I am keeping the comment saying that every key started on the real synth is released, and widening the test name and header to cover settings and layers. Nothing outside this test should need to change, since it only uses existing store setters and rig helpers. Whether the player already releases shifted pitches correctly still needs a look if the new expectations fail.